The scan list (the numbered list of saved pages with a tick box per entry) keeps all of its state inside a Qt tree widget. Counting entries, reading paths, ticks and selection all go through the widget, so the list cannot exist or be tested without building a real view with header labels. Opening an entry also depends on what is selected on screen. I want the list to hold its own entries and ticks, with the on-screen view kept in step with it. Opening a listed file should work from a plain path, so it can be checked on its own.

Today ScanList is built with a QTreeWidget pointer and treats the widget as its storage. append creates a QTreeWidgetItem with a number, the path, an unchecked box and fixed flags. count, pathAt and isTicked read topLevelItemCount, the item text and the check state. selectedIndex asks the widget for its selected items, and openSelected uses that index to choose what to open. Because of this, the unit test needs a real QTreeWidget with Chinese header labels, and it checks columns, flags and selection just to test list logic.

The fix is to turn ScanList into a small model. It keeps a vector of entries, each holding a path and a ticked flag. append pushes an entry, emits appended with the new index and returns that index. pathAt and isTicked check the index with contains, so an index out of range still gives an empty string or false, as the test expects for -1 and 3. setTicked returns early when the index is bad or the value is unchanged. Otherwise it stores the value and emits tickChanged. tickedPaths walks the entries directly. selectAll and invertTicks can stay as they are, since they already go through setTicked. I do not make ScanList own or know a view. The view then turns into a listener: a separate panel draws rows from the signals and passes the user's box clicks back through setTicked. That keeps the model testable with no widgets at all.

Selection is a view concern, so it leaves the model completely. Instead of a member that reads the current selection, I make opening a free function, openListedFile, that takes the path, the Shell and the Prompts. If QFileInfo says the path is not a file, it shows "文件不存在" with PromptIcon::Error and opens nothing. Otherwise it opens the local file URL without quoting. The case where nothing is selected now belongs to whoever handles the double click. The panel has to pass the clicked row's path itself, which probably still needs checking when I wire it up.

Several other places have to follow. The save workflow test reaches the tree through the saving part's list panel, not through the old ui scanList. It triggers select-all and invert through the panel's menu items. It also pins the two-way sync there: after inverting, the row's check state is Unchecked, and ticking the box by hand makes list.isTicked(0) true. The "user's own click counts" check moves out of the unit test into that integration test, because the model no longer sees clicks. Includes for imageconverter and picture now point at imaging/ instead of platform/. A shared test helper, writeFileBytes, replaces the hand-rolled QFile writing.

For the unit tests, ScanListTest becomes a plain member ScanList with no setup. The append test keeps checking the returned indices 0, 1 and 2, the count, pathAt including both out-of-range ends, and that a new entry starts unticked. The tick, select-all, invert and snapshot tests stay as pure model tests.

The opening behaviour gets its own test. Call openListedFile on a missing path and expect one error prompt and no shell call. Then call it on an existing file whose path has spaces, and expect exactly one opened URL whose toLocalFile equals that path, with no new prompt. The old check that the entry stays after a failed open no longer applies, since the function never touches the list.